The file-operation tests only ever gather files, so the mode where files and folders are processed together goes untested. The tests should run in that combined mode and still confirm the same per-file results, errors and timestamps.

ADateTheFileSystemCannotStoreFails sets paths, operation and date settings, then calls Process_Files_Folders_Both(gather::Files). That means the folder steps are never taken. I could write a second copy of each test for the combined mode, but that doubles the cases. Switching the existing calls to gather::FilesAndFolders covers the wider path at no extra cost. The rename, find-and-replace and swapped-folder tests need the same switch.

Here the expectations stay as they are: a single "Success" or "Failure" line for T/a.txt, the single "[75]" error when the date cannot be kept, and the stored mtime or atime when it can. That pins down that gathering the folder too adds no output or error for this case. The swapped-folder test is different. Its folder step now fails on its own, so it has to expect an extra "[76]" error, and its errors need sorting first. I also put braces around the single-statement if body while I'm in here.